The capture-commands test is more cluttered than it needs to be. It includes a header it never uses, its popup-item lookup repeats boilerplate that the fixture could share, and its leading comment is wordy. I want it tidied to match the other window tests, checking exactly the same behaviour.

Right now popupItem calls findChild<QAction*> on mnuAllSettingsPopup() and converts the name with QString::fromLatin1. That works, but it is a four-line body for what other tests in this suite probably do through a common typed lookup on the fixture. I'll route it through that shared helper and make it a one-liner. I still need to check that the helper takes a parent widget and a plain char name. It also has to search children the way findChild does, so popup actions are still found. Nothing in the file uses QMdiSubWindow, so that include goes. If the build breaks, something was relying on it transitively and I'll add the include where it is really used.

The comment above ACaptureLandsInTheCompareFileListAndTheListIsKept should say the same things in fewer words. The popup appears on a right click over a table that has been read through. The captured file lands in the list with its status line. The list and its check marks outlive the program. The test body, the downloads() path and the assertions stay as they are. This is purely a readability pass, so the test should pass unchanged and still pin down the capture, the list entry and its persistence.